The game code reaches the caller's terminal through a member called `door` on `Game`, and tests reach it through `t.door()`. That name no longer describes what the object is: a connection or session to the caller. We want the member and the test accessor named for what they are, `session`, used the same way everywhere. Screen output and behaviour must not change.

Right now `ClearLastGame` and `NewGame` send most drawing calls through `game.door.out`. That covers `ClearToEol`, `MarkSysopNa`, `ClearInningCells`, `DrawInningMarks`, `ClearBannerArea`, `DrawRunners`, `ShowHits`, `ShowOuts` and `ShowWonLost`. The same pattern runs through the screen drawing code (`DrawGameScreen`, `RedrawGame`) and the play loop (`Roll`, `ShowInstructions`, `AsksToQuit`, `StartTurn`, `PlayGame`). Some of those calls take the whole object rather than its output, namely `Delay`, `PlayScreenOf` and `ShowTextFile`. The one thing that needs fixing is the name, so this is a pure rename of the member to `session`. I'm not adding a forwarding alias. Keeping both names would leave two ways to reach the same thing, and the compiler will flag any call site I miss.

In this file the order of calls and their arguments stay exactly as they are. `ClearLastGame` still sets `userHits` to -1 and bumps it before `ShowHits`. `NewGame` still draws the full screen on the first game and only clears cells after that. I also need to rename the member in the `Game` definition and the `door()` accessor on the test fixture to `session()`, and update the scoreboard and play-turn tests to match. Other places that still use `door` need a check too. The existing tests that assert screen text and attributes should pass unchanged, and that shows the rename didn't change behaviour.